A host's SetupGraphics cannot wait on a deferred call. It deadlocks because the main loop never gets to run the deferred work. Hosts should be able to make a waiting Defer during graphics setup without the main loop's component logic touching a half-built component tree.

Today the draw thread takes the draw mutex around SetupGraphics during APP_STARTUP_GRAPHICS. That lock exists so hosts can build their component tree while GraphicsLogic on the main loop may already call pAppGUI->mainLogic. The problem is that the same lock probably keeps the main loop from getting to the point where it runs deferred calls. A DeferSync issued inside SetupGraphics then waits forever. I want to drop the lock around SetupGraphics and protect the tree another way. GraphicsLogic will only call the GUI module's mainLogic once status() is APP_RUNNING, and SetupGraphics returning true is what sets that status. So no component logic can see the tree while it is still being built.

Gating on status is simpler than moving the lock or running the deferred call inline on the draw thread. Running it inline would break callers that expect main-thread execution. I also need to update the SetupGraphics doc comment. The test should add a component whose mainLogic counts calls made before APP_RUNNING, and that count must be zero. It should also check that a DeferSync made in SetupGraphics runs on the main thread and that frames still advance normally.